With `--device cl`, each layer's reported time is the host wall clock around its run call. That time includes queueing and launch overhead, not the kernel's actual execution on the device. When profiling is on, device layers should report the time the kernel really took. Other layers should keep reporting wall time, and the output should say which kind of time each layer shows.

Network::Run currently fills `seconds[i]` with the steady_clock duration of `l->run(env)` for every layer. For an OpenCL layer that host duration measures enqueue and synchronisation, not the kernel itself. The profiling-enabled engine init makes per-kernel event timestamps available. I can take them from the layer when it is an engine::cl::Base that ran `on_device`: the difference `kernel.endNs - kernel.startNs`, scaled by 1e-9. I use it only when `env.profile` is set and the end time is strictly greater than the start time. That guard keeps wall time for unprofiled runs, CPU fallbacks, and a zero or missing event.

The override goes after the `!ok` check, so a failed layer never has its wall time overridden. I also need a parallel `device_timed` vector, reset to false at the start of each Run, so the printer can label where each time was measured. This needs the cl base header, the new member, and a report format column. A test should check two things: a profiled device layer reports the event duration and is flagged; CPU-placed layers and unprofiled runs keep wall time and are not flagged.